Several test files no longer match the project's formatting rules. Some lines run past the column limit, some structs are written on one line, includes are out of order, and namespace closers have a single space before the comment. The tests should be reformatted to match, with no change in behaviour, so that the format check stays quiet and later diffs stay clean.

This is a formatting-only change. In the capture button test, the loop over `Case` values in `GradientBarGrowsOverThirtySecondsAndKeepsTurning` puts three cases on its first line, which probably runs past the configured column limit. The file also closes with `} // namespace`, which uses one space where two are wanted. The same problems appear in the sibling test files. There are over-long `waitUntil` lambdas, over-long `EXPECT_EQ` calls, one-line `struct Case { ... }` definitions, a `QTimer` include placed before `QThread`, and the same one-space namespace closers.

I am not hand-editing these. I will run the project's formatter across the test tree so every file comes out consistent at once. The case values, the assertions and their order must stay exactly as they are, because the tests should check the same things afterwards. Only whitespace, line breaks and include order move. No new test is needed. It is enough that the suite still builds and passes, and that a second formatter run produces no further changes.